The editor frame definitions don't match the layout the project's formatter now produces. The static `kType` tables for the Password, URL, CreditCard and Note frames, and the neighbouring editor frame code, are wrapped for a narrower line width than the formatter now uses. A formatting check or a format-on-save run rewrites these lines, which adds noise to unrelated work. I want the files to already be in the formatter's output so that later diffs contain only real changes.

Each editor frame has a static `EDITOR_TYPE` `kType` initializer. It holds the CLSID, three numeric ids, the section name, a pointer to a `CTresorixSettings` tab member, and a final command id. These are currently bin-packed and wrapped at a narrower width than the formatter now applies. Elsewhere in the editor frame code there are similar breaks, such as the `CEditorFrame` constructor signature, the `QAction` construction in `BuildToolBar`, and the `KivMessageBox` call in `AskToSave`. At the wider limit those now fit on one line or break at a different point. I'm bundling this reformatting with the id-changed notification I'm adding to `CEditorFrame::Open`, so that this code has no pending formatter churn.

I'm not hand-tuning a layout. I accept what the formatter emits even where it looks uneven. The URL and Note tables fit on one continuation line after the opening brace. The Password and CreditCard tables don't fit, so they go one element per line. Fighting that would only be undone on the next format run. Nothing semantic may change here: the field order and every value in the four `kType` tables must stay exactly as they are, because the frames pass `kType` to `CEditorFrame`. The checks are that the code compiles, that a formatter check passes over these files, and that a read confirms the initializer values are unchanged.